When a startup step throws before the application object exists, the failure report goes straight to a message box with no application to show it, and nothing at all is written to the terminal. Every fatal report should always be printed to standard error. It should also appear as a message window whenever a window can be shown, including for these early failures. On a Unix machine with no display, the program must not be killed while trying to reach one: it reports on the terminal only, still releases its resources, and exits with 1. Each failure must be reported exactly once on each channel.

Today the startup's `report` hands every unhandled failure to `framework::ReportUnhandledException` unless the application says it already reported one. That function does only one thing: it calls `Desktop().MsgBox`. Nothing reaches standard error. If the failure comes from a step that runs before the `QApplication` exists, the message box is requested with no GUI application behind it. Qt probably cannot cope with that, and the user may see nothing at all.

The fix has two parts. `ReportUnhandledException` first prints the full text to stderr and flushes it. It then shows the message box only when `QCoreApplication::instance()` is a `QApplication`. In `report`, when no application exists yet, a plain `QApplication` is built from `m_argc`/`m_argv` just for the report and destroyed afterwards. There is a catch. On X11/Wayland with no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, constructing a `QApplication` ends the process. So a small `displayAvailable()` check guards the construction, and without a display the report goes to the terminal only. `m_exitValue = 1` moves ahead of the early return, so the exit value is still 1 whichever branch runs.

Most of the work is in the tests. The recording desktop only sees what goes through `MsgBox`, so it cannot prove the terminal output. A Qt message handler would not catch a raw `fprintf` either. I'll capture file descriptor 2 instead. I flush stderr, `dup` it, `dup2` a `QTemporaryFile` onto it, and on read flush again and restore before seeking to the start. `text()` restores itself so the test can read while the object is still alive, and the destructor restores too if the test stops early. If the temporary file fails to open, `m_saved` stays -1 and both restore and capture become no-ops. The environment needs a scoped helper as well, one that remembers whether each variable was set and its old value. The no-display test can then clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` without leaking that into the later tests. An unset variable has to stay unset afterwards, not become empty.

For `exceptionInAStepIsReportedOnce`, counting messages is not enough. I also want to know that a real `QApplication` existed at the moment the message was requested, for the early steps as well as the late ones. That needs an `onMessage` hook on the recording desktop, called from its `MsgBox`. It probably has to be added there, and I'll check. The assertion only holds because the test run has some platform or display set, likely the offscreen platform, which `displayAvailable()` accepts. The terminal must contain "test failure in <step>" exactly once, so a duplicate report would fail the test.

The new no-display test uses `_InitFileTypes` as the early step. It checks that stderr has the report, the desktop recorded no messages, all of `kReleases` still ran in order, and the exit value is 1. On other platforms it skips, since a window is always possible there. The event-loop test also gains a check that "escaped a handler" appears exactly once on stderr. That ties the existing guard in `exceptionReported()` to the terminal channel as well.

Some things need a look as they come in: the `<cstdio>` and `QApplication` includes in the report file, the doc comment that describes the two channels, and the test's dependence on `unistd.h`. That header limits the test file to POSIX builds, and I should confirm that is acceptable here.